Each frame the renderer clears the ground under every stack before drawing it, even where the lowest block's picture already paints its whole ground diamond. That is wasted work on most of the map. The stack cover should be able to say, per stack, whether its bottom block fills its ground diamond, so clearing can be skipped there. Water does not count, and neither does a picture of another size. Separately, when two neighbourhoods in one view hash to the same cover-cache slot, they push each other out and both are worked out again every frame. That collision should no longer force recomputation.

Today `Rows` packs the neighbourhood into a 64-bit key and looks at exactly one entry, `FKept[HashSlot(key, KeptBits)]`. On a mismatch it wipes that entry and calls `Compute`. If two neighbourhoods that are both on screen land in the same slot, each lookup evicts the other, and `Compute` runs for both every frame. I want to make each key able to live in either slot of the pair `slot` and `slot ^ 1`. A lookup checks both. On a miss it replaces whichever has the smaller `Used` stamp, taken from a running `FUses` counter that every hit or fill bumps. Growing `KeptBits` would also reduce collisions, but each `TKept` carries `MaxLevels` level rows, so doubling the table is costly and still direct-mapped. Two-way with least-recently-used replacement fixes the alternating case at the price of one extra compare. Empty entries have `Used` of 0, so they are filled before a live one is evicted. `Sync` resets the entries to `TKept{}`, which resets their stamps too. Once `FUses` wraps, the stamp comparison can be wrong for a while. That only costs a recomputation, not a wrong answer, because the key is always checked.

For the ground question, I can reuse the row spans that `ShapeOf` already extracts per shape. A shape holds its ground if it has the ground picture's exact width and height and, for every row from `GroundCentreRow - GroundHalfRows` to `GroundCentreRow + GroundHalfRows`, its span is `Solid` and reaches from `30 - half` to at least `30 + half`. Here `half` comes from `GroundHalfWidth` of the distance to the centre row, and it needs `std::abs`, hence `<cstdlib>`. Because many tile codes share one shape, I cache the verdict per shape in an `int8_t` vector: -1 unknown, 0 no, 1 yes. The vector is resized with -1 as shapes appear and cleared in `Sync` alongside `FShapes`.

Edge cases are `slot.Code < 0` (no block), water (`Code / 4 == WaterKind`), which is drawn lower and so does not sit on its diamond, and `ShapeOf` returning negative when the picture has no shape or the shape table is already at `MaxShapes`. All of these answer false, so the caller keeps clearing. The header needs the diamond constants and the new declarations. The render pass must call this before clearing, and that still needs a look.

Tests should pin down several things. A fully solid 60×45 picture holds its ground, while a single gap inside the diamond, or a different size, does not. Water and empty slots answer false. The verdict is recomputed after a sheet change. For the cache, two keys hashing to one pair both stay resident across repeated lookups, and a third key evicts the less recently used of the two.